The program handles its sav folder, game folder and backups with standard filesystem calls, and it builds paths from plain strings that probably hold UTF-8 text. When a folder or file name contains characters beyond plain ASCII, these calls can look in the wrong place or misread names. Files then fail to be found, listed, removed or backed up, especially on Windows. Every place that touches the disk should treat such names exactly as the program's own strings spell them. Listing, checking, removing and backing up pilot files must then work in any folder.

In this window file, strings go straight into `fs::is_regular_file`, `fs::remove` and `fs::directory_iterator`. Names come back through `path().filename().string()`. That covers the last-pilot check in `openLastPilot`, the removal of the leftover new-file `.sav` in `EvTimer`, and the `.dvw` scan and removal in `onClose`. Building an `fs::path` from a `std::string` reads the bytes in the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. `.string()` converts back the same way. So a UTF-8 folder or name is probably mangled going in and coming out, and the round trip can even fail for characters the code page lacks.

I want one pair of helpers, one for each direction: string to path and path to string. It goes in a small support header. Every filesystem call site uses it. I could patch only this window or only Windows builds with `#ifdef`, but the same pattern is also in the backup code, the folder scan, the disk-name lookup, the list window and the save-as path. Fixing them all through one helper keeps the encoding rule in one place. Building paths inline from `std::u8string` at each site would scatter casts everywhere.

The names that come back must match what the rest of the code compares against. Examples are the `.dvw` suffix, the `kMaxNameLength` limit and the leftover `kNewFileLabel` name. So listing and lookup have to agree on the encoding, or a file could be found but not reopened. Tests should cover a sav folder and a pilot name with non-ASCII characters. They should check that the file is listed, reopened at start, removed on close when declined, and backed up and pruned. Plain ASCII names should behave as before.